The benchmark that times one view update of the geometry painter sits apart by name from the crop-view benchmarks it is measured alongside, so it is not picked up or read together with them when the suite is filtered or compared by name. It should be renamed to fall under the crop-view family, with its header description kept in step, while what it measures stays the same.

The file registers BM_CropView, which covers the placement and render passes of RZ_UI_previewCropView, and BM_GeometryView, which runs RZ_UI_previewGeometryViewGeometries with three shapes under the launch guard. Both use the same arguments (Arg 1 for one thread, Arg 0 for all threads), MinTime(2.0), millisecond units and real time. BM_CropViewResizeOpenCV already carries the BM_CropView prefix. The geometry painter is now being wired into the main window's result buffer, and when it is open it is refreshed on every post-processing update, so its view update is probably best read next to the crop-view rows. Giving it the shared prefix, as BM_CropViewGeometry, lets a filter such as BM_CropView select all of these benchmarks together and keeps the listing grouped.

The rename has to land in three places: the function name, the BENCHMARK registration and the header comment that lists the benchmarks. The body, the arguments and the counter description stay as they are. Anything outside this file that refers to BM_GeometryView by name, such as run scripts or stored baselines, still needs a look so nothing points at a name that no longer exists. To check the change, I list the benchmarks and confirm that BM_CropViewGeometry appears with both its Arg 1 and Arg 0 rows, that the old name is gone, and that a BM_CropView filter now includes it.